The typist test plugin waits a second after its last key before calling exit(1). That pause gives the editor time to save unsaved text before the abrupt end, so tests can't show whether text typed just before a crash is kept. It should exit at once.

Right now, with KRO_TYPIST_EXIT=1, the plugin writes "typist: typed" and then starts a one-second QTimer::singleShot. When it fires, the plugin prints "typist: exit(1)" and calls std::exit(1). The editor has been handing held texts over on a 500 ms timer, so the one-second wait let that timer fire first. A test could pass because of the gap. The editor is moving to following every document change as it happens. For a test to prove that, the exit has to come straight after the last key, in the same event-loop turn, with no timer. So I print the same "typist: exit(1)" line and exit directly, and I update the header comment to say "at once".

QTimer may still be used elsewhere in this file, so I'll check before touching the includes. A test driving this plugin should confirm that the kept script holds the whole typed text, including the final character or line feed. It should also confirm that stderr shows "typist: typed" before "typist: exit(1)".